When an unbuffered or buffered report control block is already held by another client, or is already enabled, the server refuses our settings for it. The client does not take that refusal into account: it keeps assigning the report to that same block, and every retry fails the same way. The report never becomes active even when a free block of the same kind exists. The client should notice that a block refused a report's settings, stop using that block for the rest of the association, and pick another suitable block on the next attempt so the report comes up.

Today `ChooseBlock` walks `rcbs_` twice. First it looks for a block of the right kind that already carries the report's data set. Then it looks for any block of that kind whose `RptEna` is false. It skips only blocks marked `Claimed`. Both the read path and the retry path in `ReportTick` reset `Claimed` on every block before going back to setup. So a block that turned down our writes looks as attractive on the next pass as on the first. `writeResults_` is filled as write answers come in, but at `kStepEnable` it is simply cleared without being read. As a result a refusal from the server never changes which block gets chosen.

The cause is that the failure has no memory. I want a list of blocks that refused a report's settings on this association, and `ChooseBlock` has to skip them in both of its loops. Keeping `Claimed` set permanently is not a good option. That flag means "taken by one of our reports in this setup pass" and is deliberately reset, so overloading it would break the normal re-setup. A separate `refusedBlocks_` vector keeps the two meanings apart.

To decide that a block refused, I check at `kStepEnable`, once `writeOutstanding_` is false, before `writeResults_` is cleared. For each report with `SetupSent` set, a `Block`, and not yet `Active`, I look for any write result under that block that is neither `kWriteSuccess` nor a "no answer" marker. If I find one, the block goes into the refused list and the report's `Block` is cleared. The enable loop then probably leaves that report alone, and the existing retry path gives it a fresh choice later. For "no answer" I seed `writeResults_` with a -1 entry for each item in `writeList_` just before `SendWrite` in `SetupNextReport`. That way a write whose result never arrived is not mistaken for a refusal. Only a real non-success answer counts.

Stale results matter as well. `writeResults_` has to be cleared whenever setup starts over, both on the `kStepRead` transition and on the retry branch that goes back to `kStepSetup`. Otherwise results from an earlier round could mark a block as refused, or hide a refusal. Reports that are already `Active` are skipped, so a block that works is never thrown away.

The list holds raw `TMMSvar` pointers, so it has to follow the lifetime of the model. `DropModelRefs` clears it. `ForgetReportNodes` erases every entry that `IsUnder` the subtree being forgotten, the same way it already prunes `writeResults_`. `ResetReports` clears it along with `refusedDefines_`. That reset is also what keeps the refusal scoped to one association: a new connection may find the block free again. I still need to check that the enable loop really skips a report whose `Block` is null, and that the answer handler updates the seeded -1 entries rather than adding new ones next to them.

A test should set up a server where the first unbuffered block is reserved by another client and ask for an RP report with a data set. It should wait for the report step reached after the failed attempt and check that the report is not active. Then it should advance the clock past the retry delay, wait for the later step, and check that the report is active on the second block, so the refused block was not chosen again.